The texture-upload helpers in this file are private to it: the scoped texture binding that saves and restores the target's binding, the scoped pixel-unpack state, and the routine that picks an unpack row length and alignment for a given row stride. Other texture upload paths need the same behaviour, and keeping private copies in each place lets them drift apart in subtle GL-state ways. The goal is to share one implementation across those paths, with every upload here behaving exactly as it does today. The unpack scope should also stop requiring callers to say it is for unpacking.

Right now the anonymous namespace in this file holds four things. IsRealName checks a texture name. BindingScope reads the current binding with textureBindingQuery(), binds textureName() to textureTarget(), and puts the saved binding back in its destructor, discarding GL errors after each call. UnpackScope is an alias for CGLPixelStoreScope, so every caller passes UnpackScope::kUnpack before the row length and alignment. UnpackForRowBytes searches alignments 1, 2, 4 and 8 for one where alignment times ceil(length × pixelBytes / alignment) equals rowBytes. Only IsRealName is tied to this class. The other three are general tools for uploading from client memory.

The need is reuse. Other upload code will want the same save-and-restore binding and the same stride-to-unpack mapping. If each file keeps its own copy, one copy will eventually forget to discard errors or restore the binding, and those are exactly the bugs that corrupt state in a shared context. I could make these protected members of NSOGLTextureBase. That would tie them to the class hierarchy and widen its interface for what are really free-standing GL helpers. A small dedicated header with its own namespace is cleaner. This file then pulls in the three names with using-declarations, so the call sites keep their short names and IsRealName stays local.

While moving UnpackScope, I want to drop the kUnpack argument. The mode is always unpack at every call site here, so it is noise, and a scope named for unpacking should not accept anything else. In the shared header, UnpackScope becomes a type that takes only row length and alignment and sets the unpack state itself. The comment I am moving says that state means no pixel-unpack buffer, nothing skipped, and the given row length and alignment, restored at scope exit. It still needs a look whether it wraps CGLPixelStoreScope or stands on its own. Either way, the three call sites change to the two-argument form: the pixel-data path, the view-contents path with bytesPerLine()/4 and alignment 4, and Upload2vuyPixels with row length 0 and alignment 1, where 0 still means tightly packed.

UnpackForRowBytes must move without any change in behaviour. It returns false when pixelBytes is 0, when rowBytes is less than width × pixelBytes, or when rowBytes exceeds 0x7FFFFFFF. The row length is rowBytes / pixelBytes, truncated, and the search tries alignments in ascending order, so the smallest alignment that reproduces rowBytes wins. That ordering does not matter to the VERIFY in the pixel-data path, which catches strides that no row length and alignment can express.

Once the definitions leave this file, I need to check it does not lose an include it relied on, such as the one for std::size_t. I also need to check that anything else that named CGLPixelStoreScope::kUnpack through the alias is updated. The new header needs to include whatever declares NSOGLTextureBase, the GL functions, and OpenGL::DiscardGLErrors, so it compiles on its own. Other files that already carry similar copies should probably switch to the shared header, but that is a separate step.

Tests should pin down UnpackForRowBytes directly. Tight strides should give alignment 1. Padded strides that are multiples of 4 or 8 should work, as should the zero pixelBytes case, a stride narrower than the width, an oversized stride, and a stride no alignment can express. Against a live context, a test should show that BindingScope restores a previously bound, different texture. It should also show that UnpackScope leaves the row length, alignment, skip values and pixel-unpack buffer binding exactly as they were before the scope.